The editor can reload the shown page from its file, but once a page's file has been changed on disk there is no way to get back the contents this run first read. Users need to restore that file to its first-read state, after confirming, and see the page load from it. This lets them undo outside or accidental changes without leaving the editor.

Right now this widget has ReloadShownPage and a WireReloadKey hookup, so the user can re-read the shown page from disk. Nothing lets them go back to the file as this run first read it. It looks like a SaveGuard already exists per page, probably holding that first-read snapshot, so I want PutBackShownPage to ask the user first, then write the snapshot back and load the page. A WirePutBackKey can sit next to the reload key wiring. I'm reusing the guard rather than keeping a second copy here, so the snapshot has one owner.

Two helpers keep this clean. ShownPageFile returns a std::optional<QString>, because when no chat kind may be chosen there is no file the page's load reads. In that case the action should do nothing, not write somewhere arbitrary. ShownPageGuard returns the matching SaveGuard by reference. I still need to check how SaveGuard exposes its snapshot, and whether it even has one. A test should pin down three things: declining the prompt leaves the file untouched; agreeing restores exactly the first-read bytes and reloads the page; and the case with no file is a no-op.